With --bilevel, a colour JPEG is decoded twice. The first pass is a reduced decoding, used only to check whether the page has real colour. The second is the full decoding for correction. When --keep-color-pages has not already taken that measure, the extra decoding is wasted work on every colour page. The colour check should come from the single decoding the image already gets.

Today, processImage calls colorWithoutRealColor whenever bilevel is on and the image has 3 components and was not kept as colour. That function runs measureColorContent on the file (a reduced decoding of its own) and then seeks back to the start. keepsColor does the same for keepColorPages. So a bilevel colour page costs two decodings. When keepsColor has already measured without keeping the colour, the page is even measured twice.

I'll merge the two pre-decoding measures into one that reports whether it measured at all, with a failure state. When it did not measure, StreamedCorrection gets an optional QuarterColorImage pointer. It reduces RGB scanlines into that image in rowDone, and the pixel measure then runs on the result through a new measureColorContent overload. The reduction starts in begin() only when the plan changes the image and there are 3 components. addRow is guarded only by the pointer and the three components, though, so I need to check that the quarter image tolerates rows arriving without begin(). The caller owns the quarter image, and it has to outlive the decoding. A test should show that the quarter measure agrees with the file measure on colour and gray pages.